When a page is dropped during a run, because a removal process such as PageRemoval discards it, the per-page JSON report says that the page was removed. It does not say which processes actually ran on that page. The report should list, for every page, the processes that ran on it. That way a reader can see that processing stopped at the removal step and that later steps like Invert never touched the page.

In BatchRunner::RunFile each page's report entry already gets "ok", "removed" and "unhandled" from the page result, and "messages" from the page. The page result probably also tracks the processes that were executed, as pageResult.ran. That field is never copied into the entry, so the report cannot show that a removed page stopped after PageRemoval. The smallest fix is to write entry["ran"] = pageResult.ran next to the other fields. I still need to check that ran is filled per page and serializes as a JSON array of process names. Working it out afterwards from "removed" plus the configured process list would be wrong, because it would guess rather than record what happened.

The test should run 'PageRemoval THRESHOLD=0' followed by Invert over a three-page TIFF. With a zero threshold only the first page should be dropped. The output must then have two pages, which are the inverted pages two and three in order. The report must have three entries, one per input page including the removed one. Entry 0 must be removed with ran equal to exactly ["PageRemoval"], which shows Invert was skipped. Entry 1 must not be removed.